When another instance hands a source switch to the running window (--local-registry or --device) while that window is busy with work, the request is silently dropped and the handing instance gets 0. A handed-over export path, by contrast, waits until the work is done. Source switches should behave the same way: accepted while work runs, and carried out once it ends. The last request handed over should win, whether it was a path or a source. The user's launch should not vanish just because the window was briefly busy.

Today OnCopyData handles COPYDATA_OPEN_SOURCE by returning 0 at once when WorkInProgress is true. Only when idle does it loop over HANDED_SOURCES, match the option and call its use function. Export paths already go through OpenWhenIdle, which stores the path in open_when_idle when StartOpen cannot run. OnWorkDone later starts that open. Sources have no such slot, so I add source_when_idle to WindowWork beside open_when_idle.

SwitchWhenIdle stores the option and clears any pending path, and OpenWhenIdle clears any pending source, so the last request wins. I pull the lookup into HandedSourceNamed, because both OnCopyData and the deferred handler need it. Unknown options still return 0, and known ones now return 1 even when deferred. I post WM_SOURCE_WHEN_IDLE rather than switching directly inside OnWorkDone. The use functions (StartConnect, UseLocalRegistry) may start work or show boxes, and it seems cleaner to run them from the window's own message loop, the same way the IDM_OPEN command is posted.

Most edge cases need the slot cleared. EndWork clears it. A pending close clears it. A posted IDM_OPEN drops it, since the user is choosing. keep_window in OnWorkDone must count a pending source so the failed-open path keeps the window. The post is only sent when nothing else is running. OnSourceWhenIdle rechecks WorkInProgress, because other work may have begun between post and delivery, and then it leaves the slot for that work's end. A test should cover these cases:
- a source handed during work is applied after WM_WORK_DONE;
- path then source, and source then path, each leave only the last;
- a close or an Open chosen meanwhile discards the source.